Exported journal entries and printed readings leave out two things the reading already records. One is whether the spread was drawn with the reader's own physical deck. The other is the follow-up notes added later about how things actually turned out. Someone who exports a reading to Markdown, or reads the notebook, sees the cards, synthesis and notes, but loses the later reflections and the own-deck fact. Both should appear in the readable Markdown (single documents and the daily notebook) and on the printed reading page, so the exported record is as complete as what the app keeps.

Right now the Markdown `body` builds the readable part of a reading entirely from the `Reading` struct. It writes a heading from the question (or "Lectura general"), an italic line with date, spread and topic, the cards section, then "Síntesis" and "Notas" when those are non-empty. `frontMatter` calls `reading.toJson()` itself and adds a readable date. So the own-deck flag and the follow-up entries either reach the front matter only through whatever `toJson` emits, or don't reach it at all. The prose never mentions them, and the printed `ReadingPage` doesn't either.

I want to read these two values from the reading's JSON form, under the keys "ownDeck" and "followUps", not from new typed fields. That way the Markdown and the print page can show them without touching the `Reading` shape. I'll add a small `JournalMarkdown::extras(const QJsonObject&)` that returns an `Extras` holding a bool and a list of `FollowUp{date, text}`. Each entry reads "date" as a double and "text" as a string, and a missing key yields false or an empty list, so older readings simply show nothing new. The page also needs this helper, so it belongs in the header next to `document` and `notebook`. The page then includes journal_markdown.h and reading_text.h directly, not app_store.h.

To avoid serialising twice, `document` calls `toJson()` once and passes the object to both `frontMatter` (which now takes it by value and inserts into its copy) and `body`. `notebook` has no front matter, so it passes `reading.toJson()` straight to `body`. In `body`, the sentence "Tirada hecha con tu propia baraja." follows the italic detail line. A "Cómo se desarrolló" heading at `level + 1` comes after the notes, but only when follow-ups exist. Each entry then appears as a bold date via `ReadingText::dateText` followed by its text through `paragraphs`. One edge case is a follow-up with empty text: `paragraphs` returns an empty string, so only the bold date remains, which seems acceptable. The page mirrors this with the own-deck line appended to the detail text (hence a line-height tweak) and an upper-cased gold date label per entry, where the first has no top gap.

Separately, `AppStore::importReadings` should `flush()` before merging. Saves that are still pending would otherwise be missed by `JournalTransfer::merge`, and an imported reading could duplicate or clash with one the user just edited.

Tests should pin down several things. A reading with "ownDeck" true renders the sentence, and one with it false doesn't. Follow-ups render under the heading, in order, with their dates. No heading appears when the list is empty. The notebook uses level-3 headings for the section because its base level is 2. Finally, `extras` tolerates a reading JSON with neither key.